The Media Foundation movie teardown in ReleaseObjects frees the source reader and its two media types by hand. Each one gets a null check, a Release call and a separate reset to nullptr. It should follow the same release-and-clear convention as the rest of the Windows COM code. Then a missed reset or a double release can't slip in when someone edits it.

ReleaseObjects checks each of SourceReader, NativeType and OutputType for null and calls Release on it. After all three are released, it sets all three to nullptr in a second group of statements. That works, but each pointer is handled in two places. Adding a new member means touching both spots, and it is easy to release a member and forget to clear it. Other Windows code in the project already calls ReleaseAndClear for this. That includes the DirectInput teardown. The MF byte stream, the DirectShow teardown, DirectSound, XAudio2 and D3D9 code are moving to it too. So I'll use the same helper here and not write another local wrapper.

The helper should behave exactly like the hand-written code. It skips a null pointer, releases a non-null one, and always leaves nullptr behind. Clearing each pointer right after its own release doesn't change anything, because nothing reads these members in between. I still need to check that the helper's header is included in this file, probably the com_ref.h header that the input code is gaining. The DXFREE buffer frees stay as they are. A test should call ReleaseObjects twice in a row and on a half-built MoviePlatformData, and check for no crash and all three pointers null afterwards.